The mixed drill mishandles its settings file, prac4.cfg. If the file exists but cannot be read, the drill quietly uses the defaults and then writes over the file when the screen closes, so the pupil's file is destroyed without a word. It should tell the pupil, leave that file untouched, and keep new settings elsewhere only if the pupil agrees. Confirmed settings should be saved as soon as they are confirmed, not only on close. Making a large exercise set also freezes the window, which should instead show that the set is being prepared.

Right now `Initialise` calls `LoadMixedDrillSettings` on the folder from `SettingsFolder()`, which is `QStandardPaths::AppConfigLocation`, and it ignores the status that comes back. The destructor then calls `SaveMixedDrillSettings` whenever `m_settingsLoaded` is set. An Unreadable load therefore leaves the defaults in `m_settings`, and closing the screen renames a fresh file over the one we could not read. Nothing tells the pupil about either step. Settings are also written only in the destructor, so settings confirmed in the dialog are lost if the program dies first. And `StartNewSet` calls `GenerateMixedExerciseSet` directly on the GUI thread, so a large set blocks painting until it is finished.

For the file, I want to track which file we may write. `LoadSettings` takes the folder from `ConfigurationFolder()`, which is probably empty when neither XDG_CONFIG_HOME nor HOME is set. With no folder we use the defaults and never write. After a load that is not Unreadable, prac4.cfg is the save target. After an Unreadable load, prac4.cfg is never a target. I then try a spare file, which exists only if the pupil agreed to it earlier, and use it if it loads or is repaired. Otherwise there is no target and we fall back to the defaults. `m_saveFileName` stays empty until the pupil consents. Writing to a second file is better than overwriting, because the unreadable file may be recoverable, and better than never saving, because the pupil's choices would be lost. The settings module needs its own load and save status enums and a file-name parameter. Its documentation should say that the save replaces whatever is there, so callers must not aim it at an unreadable name.

When to ask matters. `SaveSettings(mayAsk)` asks only when there is no target, the pupil has not already refused, the settings differ from the defaults, and an application exists. The destructor passes `!IsProgramEnding()`, because a dialog while the program is shutting down would be wrong. Accepting the settings dialog now saves with `mayAsk` true, so confirmed settings are written straight away. A refusal is remembered and the pupil is not asked again. The notice about the unreadable file is shown once, from `FirstAction`, and names both the file and which settings are in use.

For generation, I run `GenerateMixedExerciseSet` through `std::async`, capturing a copy of the settings and of `Random()`. The worker hands back the advanced random state together with the set, and `FinishPreparing` assigns it back. That way the draws match what a synchronous run would give, and seeded tests stay reproducible. I wait `m_prepareWait`, 50 ms by default, before deciding. If the set is ready by then it appears at once with no flicker. If not, I clear the session and the answer widgets, paint a "preparing" message in place of the exercise, and poll with a new `kPrepareTimer`. The worker touches nothing on the screen, so destroying the future, which waits for it, is harmless.

While `m_preparing` is set, every input handler must return early: submit, show answer, start/end/again, page keys, keypad and settings. `DrawExercise` must draw the waiting text and reset `m_layout`. `OnCancel` must stop the prepare timer as well. `FinishPreparing` fills the list, calls `CommonStart` and focuses the answer box, because the focus call in `OnSettings` runs before an asynchronous set has arrived. The header gains the new state members, `IsPreparing`, `SetPrepareWait`, and a `ConfigFolder()` accessor in place of the static `SettingsFolder`.

Tests should set the prepare wait to zero. They should check that `IsPreparing` is true, that input is ignored while it is, and that `RunTimer(kPrepareTimer)` finishes the set with the same exercises a given seed produces. On the settings side, they should check that an unreadable prac4.cfg (a folder or a FIFO in its place) is never modified. The spare file should be loaded when present, nothing should be written without consent or with default settings, and an accepted dialog should save immediately.